Texts for network error numbers are kept for the rest of the run. A lookup that fails for a passing reason, such as low memory, is treated the same as "the system has no text for this number". That number then shows as the bare number from then on. A transient failure should be looked up again on the next call. A confirmed "no such message" should stay cached as before.

Today FormatText on the messages interface returns only an optional string. When FormatMessageW returns zero, SystemMessagesWin32 gives back nullopt, and the caller cannot tell a missing message from an out-of-memory failure. The fake does the same. The code that keeps texts for the run probably caches that nullopt as "no text". I want FormatText to return the text together with the error that explains its absence, as platform::FormattedText. The caller can then cache only when the error is kErrorMessageNotFound (317). I could have the caller read GetLastError after the call, but the interface already exposes that. The thread's last error may change in between, and the existing test shows it is the thread's own value, so capturing it right after FormatMessageW inside FormatText is more reliable.

In the fake, I add failNextLookup, a map from message number to error. A matching lookup fails once with that error and then drops the entry. Any other number without a table entry fails with kErrorMessageNotFound, and found texts carry error 0. NetErrorMessage still needs a look, to make sure it caches only the not-found answer. The test should pin down four things. First, number 5 with a one-shot error 8 yields the bare number. Second, the next call for 5 asks again and gets the text, and a third call is served from the cache. Third, 12345 is asked only once. Fourth, the recorded ids are 5, 5, 12345. The Win32 test should expect error 317 for an unknown id.